Several model runs started in the same working folder all append to modell_0.log. Today their writes can interleave, so one run's report lines get split by another's. Each report written to the log should land in the log whole, and failures to open or write the log should still be reported.

In SoilColumnRows the collected report is written with fopen in "a" mode, then fwrite, then fclose. A stdio stream flushes its buffer in pieces, whenever the buffer fills and again at close. So when another process appends to the same file at the same moment, a long report can end up split around that process's lines. The fix is to gather the whole text in memory and append it to the file in a single write. The framework now offers OpenLogFile and FinishLogFile for this, and the other log writers are moving to them, so here I only swap the open and the close. I want the same shape as before. The stream stays a FILE*, so the fwrite stays as it is. A null return still means the file could not be opened.

FinishLogFile returns false when the log cannot be finished or written, with errno set. That keeps the existing path: the FATAL "error opening log-file" entry, then throw 5. I need to check that FinishLogFile is called only when OpenLogFile actually returned a stream, and the existing "log &&" guard already takes care of that. A test could run two processes that append long reports at the same time, then check that each report appears in one unbroken piece. A second test should make the open fail and confirm the FATAL entry and throw 5.